WaitForMessageOr can miss a wake-up. It checks the caller's condition and then blocks. If another thread makes the condition true and wakes the queue in the gap between the check and the wait, the wake-up is lost, and the caller sleeps until the timeout or an unrelated message. The wait should return promptly whenever the condition may have changed after it was tested.

Today WaitImpl reads q.wakeSeq under q.m itself, at the moment it is entered. It then peeks for a message and waits for the sequence to move past that value. WaitForMessageOr loops in this order: test cond, peek, compute the remaining time, call WaitImpl. A thread that makes cond true and bumps wakeSeq after cond() ran but before WaitImpl read the sequence produces a wake-up that WaitImpl never notices. The snapshot already includes the bump, so the wait blocks. The fix is the usual pattern: take the sequence snapshot before testing the condition, and wait against that snapshot. Any wake-up after the test then forces an immediate return and another loop iteration.

I will pull the snapshot read out into a small WakeSeq helper and add a WaitImpl overload that takes the sequence. The existing two-argument WaitImpl keeps its behaviour by passing WakeSeq(q) straight through, so its other callers need no change. I would rather do this than move cond() inside WaitImpl under the lock, because the condition is arbitrary user code and should not run while holding q.m. A spurious early return is harmless, since the loop simply re-tests. A test should have another thread set a flag and wake the queue right after the first cond() returns false. With a long timeout, WaitForMessageOr should return true well before the timeout expires.